The graph settings dialog's bound and time-range edit boxes are sized once, when the dialog is built. If the main window later gives the dialog a larger font, the boxes stay narrow and long values such as "-10000" or "999999999" get clipped. The boxes should always fit their text in whatever font the dialog currently has.

Today CGraphSettingsDlg::BuildControls fixes each lower/upper bound edit at the advance of seven zeros plus 10. It fixes the xMin_, xMax_ and xRange_ edits at ten zeros plus 10. Both widths are measured with the edit's own fontMetrics at construction time. A font set on the dialog afterwards propagates to the edits, but nothing recomputes the widths, so the text no longer fits. I'll move the sizing into one routine that measures with the dialog's current font(). BuildControls calls it once at the end, and changeEvent calls it on QEvent::FontChange. The changeEvent path checks that xRange_ is non-null, because a font change can arrive before the controls exist. CCaptureCycleDlg's edit has the same problem and gets the same treatment.

The new test doubles the point size after construction. It checks that row 13's lower edit is at least as wide as "-10000" and that the range edit is at least as wide as "999999999" in the larger font.